Several computes test files each define their own copy of the gtest print helpers: a PrintTo for nlohmann json in the nlohmann namespace, and a templated PrintTo for parameterized cases that prints the case's name. I want a single shared definition so the tests print values and case names consistently without duplicated boilerplate.

Right now this inject test declares a static PrintTo inside namespace nlohmann that prints json through dump(). Locally it also has a constrained template PrintTo that writes c.name for any case struct that has a name. The run/sync tests and the computes tests carry the same template. The sync test also carries the same json overload. The copies can drift apart. A static overload placed in a third-party namespace, per translation unit, is fragile. I move both into a shared test header, which I call json_print.hpp, next to case_name in ::orvane::test.

Each file then includes that header and pulls the case printer in with using ::orvane::test::PrintTo, which mirrors how case_name is already imported. I still need to check that the shared json printer lives where gtest's ADL finds it. Since json is an nlohmann type, it probably still has to sit in namespace nlohmann.

The shared template has to keep the requires constraint on c.name. If it drops it, the template could capture every type and clash with gtest's own printers. Tests should still compile, and failure messages and parameterized names should look the same as before.